Image and Bitmap objects that fail during construction do not stay failed. A Bitmap built with bad sizes, an unsupported format or an unreadable stream records the error once. After that, SetResolution, SetPixel, GetPixel and Save carry on as if nothing happened, and the resolution and format getters return defaults. GDI+ behaves differently: an object that failed to construct answers every later call with that same error, and its getters return zero. Image and Bitmap should behave that way too, consistent with Graphics, brushes and paths, so that code ported from Windows can detect and handle failed images reliably.

Right now a failed constructor in Image and Bitmap only calls SetStatus. That sets the last-status value, and nothing else remembers it. Clone sets InvalidParameter on the copy when there are no pixels, but the copy can still be used. GetHorizontalResolution, GetVerticalResolution and GetPixelFormat return whatever is in impl. SetResolution checks only its arguments, so it succeeds on a bitmap that never had pixels. GetPixel, SetPixel and Save fall back to InvalidParameter because they find no pixels, which loses the real cause, for example OutOfMemory or UnknownImageFormat from the stream constructor.

Graphics handled this with its own impl->broken field, which Ready() consulted. That approach does not scale to every class. The common base now offers SetBroken, Broken() and MakingFailed, and Graphics, the brushes and GraphicsPath are moving to them. I want Image and Bitmap to follow the same pattern instead of growing their own flag. Each constructor starts with MakingFailed(), which probably reports whether the base part could not be set up, and returns early if so. Every failure branch that used SetStatus switches to SetBroken with the same status as before. Each mutating or querying method starts by returning Broken() when it is not Ok. The getters return 0 in that case, matching what Graphics::GetDpiX now does. GetType can stay as it is, because a broken bitmap has no pixels and already reports ImageTypeUnknown.

Clone needs two guards. If the new Bitmap itself failed to construct, I return it at once without touching its impl. If the source has no pixels, the copy is marked broken instead of only getting a status. The constructor that takes a Graphics must also reject a Graphics that is itself broken. Otherwise it would read GetDpiX and GetDpiY, which now return 0 for a broken Graphics, and then SetResolution would fail on those zeros. In that branch I reset the pixels and mark the bitmap broken with InvalidParameter. A failure inside the delegated constructor leaves the pixels null, so the later SetResolution call is skipped as before.

The stream constructor currently builds a QBuffer and QImageReader inline, sets an allocation limit, checks the size against kMaxPixels, and maps the failures to OutOfMemory and UnknownImageFormat. I am moving that decoding behind a small private PNG decode helper that returns a Status plus the pixels and an alpha flag. The constructor then only calls SetBroken with whatever status the helper returns. That helper still needs a look to confirm three things: it keeps the same kMaxPixels guard, it returns premultiplied ARGB32 as the old conversion did, and it reports unreadable data as UnknownImageFormat. One ordering detail matters: the DPI must be read from the decoded image before its QImage is moved into impl->pixels, because the move leaves the source empty.

Once the helper owns decoding, the file no longer needs the QBuffer and QImageReader includes.

Tests should cover each case. A zero-size Bitmap, an unsupported pixel format and an oversized size should each return their construction status from GetPixel, SetPixel, SetResolution and Save, and return 0 from the resolution and format getters. Cloning a broken bitmap should give a broken copy. A Bitmap built against a broken Graphics should report InvalidParameter. A stream with garbage bytes should give UnknownImageFormat, and a stream that declares too many pixels should give OutOfMemory. A valid PNG should still decode with the right dimensions, DPI and alpha-based format.